The key tests name keys through a small scan-code table of our own inside the simulation support code, rather than the key codes the Orbiter API already defines. The key-name lookup used when parsing key strings also builds its codes from hand-written hex values. That gives us two sources of truth for which byte means Shift, Ctrl, L or Space. They can drift apart from the host's definitions without anyone noticing. I want the key tests, and the name lookup they share, to use the host's own key codes, so a test presses exactly the key the module sees. No behaviour should change.

Right now the key tests open with a namespace alias for `sim::key` and press keys as `key::k`, `key::lshift`, `key::rctrl` and so on. The same spelling appears in the Windows behaviour test, the dialog tests and the scenario tests. Separately, the string-to-code lookup holds hard-coded scan codes. `Modifiers()` maps SHIFT to 0x2A, RCTRL to 0x9D and RALT to 0xB8. `Keys()` computes letter codes from the starting code of each keyboard row, derives digits 1–9 and F1–F10 by offset arithmetic, and writes 0, SPACE, ENTER, ESC, TAB and BACKSPACE as literals. None of this is wrong today. But it restates what the Orbiter headers already publish as `OAPI_KEY_*`, and only careful reading shows that the two agree.

The module under test reacts to the codes the host hands it. The honest thing for a test to press is therefore the host's named constant, not our copy of it. If the support table ever disagreed with the SDK, for example through a typo in a row offset or a wrong right-hand modifier code, the tests would still pass against each other while testing the wrong key. So I'll drop the alias and write `OAPI_KEY_K`, `OAPI_KEY_LSHIFT`, `OAPI_KEY_LCONTROL`, `OAPI_KEY_RCONTROL`, `OAPI_KEY_LALT`, `OAPI_KEY_RALT` and friends directly. I'll do the same in the other test files that still use `sim::key::`.

I could keep `sim::key` and just redefine its members as aliases of the SDK constants. That removes the numeric duplication but keeps a second vocabulary that readers have to map back to the SDK. Using the SDK names directly is simpler. Once nothing refers to `sim::key`, it can probably go; I still need to search for remaining users before removing it. For the lookup, I'll replace the row arithmetic with an explicit table of `OAPI_KEY_A` through `OAPI_KEY_Z`, `OAPI_KEY_0`–`9`, `OAPI_KEY_F1`–`F10`, and the named keys. ENTER and RETURN both map to `OAPI_KEY_RETURN`, ESC and ESCAPE to `OAPI_KEY_ESCAPE`, and BACKSPACE to `OAPI_KEY_BACK`. The plain SHIFT, CTRL and ALT names keep resolving to the left-hand codes.

A few spots need care. The test case list built with `{OAPI_KEY_K, ...}` deduces its element type from the constants and converts each to `DWORD`. The `std::vector<DWORD>` initialisers take constant values that fit. That should be fine as long as the SDK values are plain integer constants, which they probably are. In the above-the-byte cases, `0x100 | OAPI_KEY_L` and `0xFFFFFF00 | OAPI_KEY_K` still produce codes whose low byte is a command key. They only work because these constants are byte-sized. `KeyboardState` is indexed by `OAPI_KEY_RSHIFT` and similar, which depends on the same assumption. The lone literal `0x1E` for A in `PlainKeys` carries a comment, so I can leave it. The out-of-range checks with 256 and a modifier of 300 are unaffected.

Nothing in the module itself should change. This is purely about how the tests and the support code spell key codes. I need to check that every test file touching keys includes the Orbiter header, either directly or through the module fixture. I also need to check that no other support code still depends on `sim::key`.

As for tests, the existing suites should pin this down well, since they cover the same key/modifier combinations with the same expected outcomes. Shift beats Ctrl, Alt is ignored, only bit 7 marks a held modifier, releases never count, refuel happens once, and Ctrl+Space reopens the single dialog. If any constant resolves differently from the old table, those expectations break. It would also be worth one small check on the name lookup. For example, "RCTRL", "ENTER" and "BACKSPACE" should resolve to `OAPI_KEY_RCONTROL`, `OAPI_KEY_RETURN` and `OAPI_KEY_BACK`, and "SHIFT" should equal "LSHIFT".